The recent-files list in the empty window shows only each file's bare name. Several files called servo.hex in different folders therefore look identical, and the user can't tell which entry opens which file. Each entry should carry just enough of its folders to set it apart from the others. Hovering an entry should show that file's full path.

Today showFiles builds each link from QFileInfo(files.at(i)).fileName(). The tooltip is a single joined list of every path, so identical names give no clue which is which. I'll add a free function next to RecentFiles that turns a list of paths into display names, in list order. For each path, start from the last part and keep adding parent folders while another path still ends in the same parts. Stop once the name is unique or the path runs out of parts. The panel then shows those names with native separators. On linkHovered it sets the tooltip to the hovered file's path. With no link under the mouse, it falls back to the full list.

I prefer a uniqueness-driven suffix over always showing the parent folder. That keeps "out.hex" short when nothing clashes. Edge cases the unit test should pin down:
- A partial clash: in /x/a, /y/a, /y/b, only b stays short.
- A file at the root keeps its leading slash, since the split yields an empty first part.
- Comparison is case-sensitive, so Servo.hex and servo.hex differ.
- A single file and an empty list.

A window test should check that the hint shows a/, b/ and c/ names and that the per-line tooltips appear.